The scope buffer is written by the audio thread while the editor reads it on the message thread. That is a data race, and a thread-sanitizer build should flag it. The editor needs to read the scope concurrently without a race, and rendering must not slow down.

The engine writes each mono output sample into the `scope` array inside `render`, and `scopePos` records where it stopped. The editor polls the same plain floats from another thread, which is a data race. I want to make each slot a `std::atomic<float>` and store with `memory_order_relaxed`. On our platforms that should compile to a plain store. A lock or a double buffer would cost the audio thread more than a display needs. The only downside is that a reader might see samples from two different blocks at once, which is fine for a scope. The header declaration changes, and existing readers need `.load()`, including the existing scope test.

While the sanitizer build is in play, I also want to tidy the two `std::copy` calls in `tickPaths`. They copy `count * lanes` floats starting from `in.v[0].v` and `x.v[0].v`, which runs past the first element's inner array. That is probably what a bounds-checking sanitizer would object to, so I'll copy `count` whole elements of `v` instead. A new test should render on a separate thread while the main thread keeps reading every scope slot. It should check that values stay bounded during playback and that the scope holds real signal afterwards.